When an MS Project XML file's calendar gives a week day several working times, such as 08:00–12:00 and 13:00–17:00, the import stretches the project's day from the earliest start to the latest end. The lunch break is counted as work, so an 8-hour day becomes 9 hours and imported durations and dates drift away from the file's. The project's day has only one working window, so the import should keep each day's actual amount of work: the window starts at the first working time and holds that many hours. The import report should also tell the user how the gapped day was read.

Right now readWeekDay walks the WorkingTimes of each working day. It converts FromTime and ToTime to seconds of the day, and treats a period that ends at or before its start as ending at midnight. It then widens m_dayBegin to the smallest from and m_dayEnd to the largest to, across all periods of all days. Any gap between periods is absorbed into the window. A standard 08:00–12:00, 13:00–17:00 day therefore reads as 08:00–17:00, which is nine hours. Every duration the project later derives from its day length probably comes out longer than the file intends.

The root cause is that the project's working calendar has one window per day, while MS Project allows several. I can't represent the gaps, so the import has to choose what to preserve. The span is the wrong choice, because it's the amount of work that drives durations. I'll collect each day's periods, sort them, and sum the time they cover, counting overlaps only once by tracking how far coverage has already reached. I'll also keep the earliest start. Across days, m_dayBegin stays the minimum start. A new m_dayWork holds the largest day's work. In read, once the calendars are done, m_dayEnd becomes m_dayBegin plus m_dayWork, capped at 86400 so the window can't pass midnight.

The other option the code suggests is to keep the span and report the gap. That leaves the hours wrong, so I'd rather shift the afternoon work to the front of the window. The day then ends earlier in clock time but carries the right amount of work. I'll note this conversion in the import report. While reading, m_gappedDay records the first day whose work is less than its covered span, as a string like "08:00-12:00, 13:00-17:00". The note is built from a DMLocalizedString and names that day plus the resulting window, formatted with a small HH:MM helper. It is only emitted when the resulting window is non-empty.

There are edge cases to handle. A day with no WorkingTimes must return before touching the fields, so an empty list can't pull m_dayBegin down or drive the work to zero. Overlapping or nested periods must not be double counted. A period running into midnight counts up to 86400. If a late start plus the work would pass midnight, the cap keeps m_dayEnd at 86400. If no day sets m_dayWork, m_dayEnd keeps whatever it already had, and that fallback deserves a look. The header needs the two new members, QString is needed for m_gappedDay, and the class comment should say that a day becomes one window of the same work.

Tests should cover several cases. The two-period day should read as 08:00–16:00, with exactly one report note naming the original periods. A single contiguous day should be unchanged and produce no note. Overlapping periods should be counted once. A late day whose work runs past midnight should be clipped. Days with different hours should yield the earliest begin and the largest work.